Editing an existing user from two workstations at once silently loses work. Today, saving the user editor rewrites the whole account and every rights row. A password or right changed elsewhere in the meantime is overwritten, and a user deleted elsewhere can be brought back. Saving an edit should write only what this editor changed. It should refuse a field that someone else changed since it was read, naming that field, and it should report a deleted user instead of writing. Two smaller faults should also be fixed. Sign-in accepts a password typed with trailing blanks. The pages list sorts "Creer TVA" before "Creer contact" instead of in French order.

Today one saveUser call serves both new and existing users. It writes the mot_passe row and one rights row per page ("1" granted, "0" refused) in a single transaction, using whatever the dialog holds. For an existing user this overwrites every column and every right. Whatever another workstation did between the read and the save is lost, including a right it changed on a page this editor never touched. I will keep saveUser for new users only and add an update path for existing ones. It takes the record as read, the record as typed, and only the pages whose right moved. The dialog works out those pages by comparing its lists with the granted pages it read at load.

To refuse a concurrent change, each changed column has to be compared with the value that was read, and that comparison must tell null apart from empty text. A QString cannot do that, so listUsers will keep the raw row as a map on UserRecord. A field left unchanged gives back its stored value, so a null stays null. Each write goes through updateRow with the old value as a condition. A changed field is refused with its caption, and a missing row means the user was deleted. Nothing is written in either case.

The server's utf8mb4_bin comparison ignores trailing blanks, so "pass1 " matches "pass1". I will select the stored password too and accept only an exact match in C++. I will drop the limit 1, because a blank-padded duplicate could otherwise hide the exact one. For sorting I will use a French QCollator that ignores case, in a stable sort shared by rightsPages and the dialog. The dialog also has to turn off the list widget's own sorting. Tests should cover passwords with trailing blanks, including a shared one, and a second connection that changes a field or a right, or deletes the user, while the editor is open.